When a page of names is generated around a fixed character that is not in the vocabulary, every candidate's citation scans the whole source table. That cost is repeated for each name on the page and makes these pages slow. Citations should be found much faster, without changing which lines are cited.

In namePage, citationOf uses the per-book SourceIndex when it has vocabulary positions for the name. For a fixed character outside the vocabulary, fixedId is −1, so it falls back to m.sources.find, which walks every line in lines_. The comment on that find already says it is meant for one analysis, not a whole page, yet here it runs once per name. Every name on such a page contains the fixed character, so any line that can be cited must hold it. I will therefore collect those lines once per page, ascending, as fixedLines, only when fixedPos >= 0 and fixedId < 0. I will then pass them to an overload of find that searches just those indices. The existing three-argument find can stay as a wrapper that narrows to the lines holding given[0], so single analyses keep their behaviour.

The narrowed search keeps its early returns for empty, over-long, doubled or function-word names, and the book filter and given[0] check still apply per line. One thing to confirm is that the fallback never runs when fixedId >= 0, because fixedLines would then be empty and it would find nothing. That should hold if candidate characters all come from the vocabulary, but I still need to check it. The test should cover 清 (in the vocabulary) and 鹿 (not), each placed first and then second. In every case the fixed character must sit in its place in each name, every cited text must hold the name in order, and each page must have a minimum number of sourced names.